The signing tool asks for the PKCS#12 password first and only later finds out that the document or the key file cannot be opened. The user types a secret for nothing and then gets a vague library failure. The tool should name the unreadable file and the system's reason before it prompts for anything. Separately, the tool starts the library with a local ConfigDb.cfg, and that start overwrites the user's shared settings. Nothing in the source warns maintainers about this, and it should.

Right now main checks only the argument count and that ConfigDb.cfg exists in the current folder. It then reads the password, turning echo off when stdin is a terminal, and calls InitSecurityWrapperEX and Login. Nothing looks at argv[1] or argv[2] before that. A mistyped path or a file without read permission shows up only inside the library, after the user has already entered the secret. I want to try opening both files, mode "rb", before the prompt. If either fails, I print its name with strerror(errno) and exit with 1, the same code used for the missing configuration. That is why I include errno.h.

A short loop over indices 1 and 2 is enough, and I rename the existing `config` FILE pointer to `file` so one variable serves all three probes. Opening and closing again does not prove the file stays readable later, because something can change in between. The library still has to report late failures, and that path stays as it is. A directory given as an argument may open fine on Linux, so this check won't catch it. That is acceptable, since the goal is only early, clear messages for the common mistakes.

The comment at InitSecurityWrapperEX just says it always returns 1. It should also say that the start saves ConfigDb.cfg's settings over the user's own configuration, which KDL, the menu and the service read too. Any setting the file leaves out is saved at its default, meaning engines off and an empty time-stamp server address. The README probably needs a matching note on building ConfigDb.cfg from a full copy of the user's configuration. For tests, I want to confirm that a missing document, and separately an unreadable key, each print the file's name and reason and exit 1 with no password prompt on stderr.